Index arithmetic in TreeSequence can overflow signed 64-bit integers. When a sequence has a very large start or step, at(), slice(), reversed() and contains() compute start plus step times index in signed math. That is undefined behaviour, so a lookup may return the wrong node or do anything else. Reversing a sequence whose step is the most negative value has the same problem. Positions that go past either end should behave predictably: at() should throw its usual out_of_range error, and contains() should skip them. Slicing and reversing must keep working for ordinary inputs.

Right now every position is computed as start_ + step_ * index in std::int64_t. at() and contains() then check for a negative position or one at or past nodes_.size(). The check runs only after the arithmetic, and by then a large start_ or step_ may already have overflowed, which is undefined behaviour. The bounds test cannot rescue that. slice() multiplies step_ * step and adds step_ * first in signed math too. reversed() negates step_, and that overflows when step_ is INT64_MIN.

I want one helper in the anonymous namespace that does the math in std::uint64_t, where wraparound is defined. It takes start and step as int64 and the count as uint64. Once the result is unsigned, a negative logical position wraps to a huge value. So the single test position >= nodes_.size() rejects both "below zero" and "past the end", and the separate sign check goes away. I could instead pre-check for overflow with __builtin_mul_overflow or by dividing against the limits. That spreads branches over four call sites and still has to decide what an overflowed slice means. Wrapping gives one consistent rule.

slice() and reversed() must store int64 again, so they cast the wrapped unsigned result back. That is modular from C++20 on and implementation-defined before it, which probably matches the two's-complement targets here. In reversed(), multiplying step_ by ~0 gives -step_ without the negation overflow, and INT64_MIN maps to itself. Composition stays consistent: a slice of a slice, or a reversed sequence, lands on the same nodes as the plain arithmetic whenever nothing overflows. Tests should cover a sequence with start or step near the int64 limits, where at() throws out_of_range and contains() returns false. They should also cover reversed() on a step of INT64_MIN, and check that ordinary slices and reversals still pick the same trees.